The marquee benchmark currently runs only on Qt's offscreen platform. It measures only our own process against a 1 % target, and it demands that every paint equal the whole view rectangle. That misses the cost that matters on a real desktop: a marquee that redraws its whole view 40 times a second also loads the X server. We want the benchmark to measure the marquee on offscreen and under a real X server, counting the server's processor time too. The targets should be tighter, at under half a percent each. It should also report a baseline for the least any one-pixel scroll can cost, so the numbers can be judged.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a 640 x 480 window with the marquee and a TPaintCheck filter. It runs a plain QEventLoop for the given seconds and reports paints and our own CPU share, passing if that is under 1.0 and no paint rect differs from Marquee->ViewRect. Offscreen hides the real cost, because there is no server to copy pixels to. The marquee is also changing so that a one-pixel step scrolls the existing content and repaints only the new row. Under the present check, every such tick would count as outside, since the equality test wants the full view rectangle. So the check has to become containment: a paint passes if ViewRect contains it.

To see the server's share I need an X server whose processor time I can read separately. A private Xvfb fits. I can start it with -displayfd 1 and read the display number from its stdout, then read its utime and stime from /proc/<pid>/stat. Those are the 14th and 15th fields. The command name can contain spaces, so I split after the last ')' and take indexes 11 and 12, dividing by sysconf(_SC_CLK_TCK). A file that fails to open yields 0.

Switching platforms inside one process is not possible once the QApplication exists. So main becomes an orchestrator when MARQUEE_BENCH_CHILD is unset. It reruns its own binary through QProcess with QT_QPA_PLATFORM, DISPLAY and the server pid passed in the environment, and forwards the child's output. A child with MARQUEE_BENCH_CHILD set takes the pid from it, zero meaning offscreen, and runs the benchmark as before. I considered an external script that launches Xvfb, but keeping it in the binary means one command does everything and reads the server pid directly. If Xvfb prints no newline within 10 seconds, I report that and return 2. At the end I terminate the server and wait for it. The overall exit is 0 only if both the offscreen and xcb marquee runs pass.

The numbers need a reference. A floor mode, selected by MARQUEE_BENCH_FLOOR, builds a plain widget of the same 259 x 106 size at the same place. It is opaque and runs a 25 ms precise timer that updates one row near the bottom edge. Its paintEvent fills the asked rect with white. That is the least any one-pixel scroll must do. It prints ours and, under X, the server's share, and it always returns 0, since it is informational. The orchestrator runs it right after each marquee run on the same platform, so the comparison comes from the same machine and moment.

The targets drop to 0.5 % for us and 0.5 % for the server. The server figure is 0 on offscreen, so it passes there trivially. Output lines get a platform prefix so the two runs can be told apart. The server's baseline is taken after the 200 ms settle wait, the same point as ours, so startup work is excluded. I also need QFile, QProcess, QPainter and unistd.h.

Tests elsewhere should pin down the painting behaviour this benchmark relies on. A one-pixel step up should paint exactly the bottom row of the view and a step down the top row. Larger steps should paint within the view, and what is on screen should match the bitmap rows at ScrollPos, read from a real window grab rather than a widget render, because scroll() moves pixels that a render would not show.